The budget-revision error report tells users what is wrong, such as an invalid expense element or an invalid law number on a decree, but not where to fix it. Each such error line should also tell the user which module and menu path to use to correct the record, so they don't have to guess.

Today a LinhaErro row carries a line number, a section ("DOTAÇÃO" or "DECRETOS"), an identifying value and a message. For the unknown expense element the message is "ELEMENTO DE DESPESA INVÁLIDO". For a decree whose law number doesn't resolve it is "NUMERO DA LEI INVALIDO". Nothing in the row points the user to where the data lives. I want each of these rows to carry a fifth field holding the fix-it hint. For the element: "INFORME NO MODULO CONTAS, DESPESA, MANUTENÇÃO DAS FICHAS". For the law number: the path through CONTAS, DESPESA, 6-MONUTENCAO DE DOTACAO, 1-SUPLEMENTACAO. The hint should be its own field, not text appended to the message, so the error grid can show it separately.

The tests in this file need to pin the exact hint text on both rows. They also need to keep the existing rule that the unknown element is reported only once per run. LinhaErro and the code that fills cdsXML_Erros probably need the extra column. Other screen tests that count on a clean "Arquivos Gerados Com Sucesso!" are affected too. They probably need to check only that a "Resultado..." box appears and that no "Arquivos Gerados Com Erro" message shows.